Imported height data can carry values that are not finite numbers: an infinite or NaN height, or a spacing, map extent, georeference edge, vertical scale or height range that overflows. Today these reach the open project unchecked. Once they are in, the project can no longer be saved cleanly, because saving refuses non-finite values. Whatever the importer, such an import should be refused before it touches the project. The user should get a clear error naming the offending value, such as which spacing or which column and row, and the open project should stay exactly as it was.

The commit path, CommitHeightImport, already refuses an import whose grid is damaged or whose target grid has changed size, and it leaves the project alone when it does. It does not check whether the numbers it is about to move in are finite. The project writer now rejects non-finite values when saving, with E0050. So a single bad height from an XYZ or other importer would make the project unsaveable. The right gate is the single commit step every importer passes through, rather than each importer separately. I'll add NonFiniteImportValue to scan what the import would put in. For a new grid that covers spacings, map width and height, the four geo edges and the vertical scale. The range is checked only when RangeSet is true. Then every cell height is checked, column by column. Each check returns a human-readable name, or an empty string when all values are finite.

For new grids I also want a check up front, NonFiniteGridGeometry. Finite spacings can still give an infinite extent, (columns - 1) × spacing, so that check names the spacing or the width or height with its count. NotFiniteImportText builds the message from a new constant, kMsgNotFiniteImport, E0049. It ends with "is not a finite number. The open project is unchanged", matching the style of the other refusals. The XYZ importer also needs early checks, since x1 - x0 can overflow even when both ends are finite. CommitHeightImport then has to call the scan and fail before moving any cells; its header comment should say so.

The empty-grid case needs care: Rows() is read only when the cells are not Empty(). Tests should cover both new-grid and load modes, a NaN as well as ±infinity, and a height, an extent, an edge and the range. Each should check the exact error text and that the project serialises to the same bytes afterwards.